Words that are really verb forms, or bare verbs, come out of the fact build as adjectives too, only because WordNet's adjective index happens to list them. A participle like "walked", or a verb like "gronk" that no tagged text ever uses as an adjective, ends up with an extra adjective kind and possibly an extra adjective gloss. Learners then see the wrong word class and definition. An adjective should be kept only when tagged usage supports it: a participle used at least as much as an adjective as its verb is used, a word that is only ever an adjective, or one that also stands as a noun.

Right now `WordNet::kinds` starts from whatever parts of speech the WordNet indexes list for a word. The only pruning is the degrees step, which drops comparative and superlative kinds when the base adjective's tagged count is at least as large. Nothing checks the adjective kind itself, so any entry in index.adj counts, however rare it is in tagged text. `kindDefinitions` has the same gap. It takes `bestSense` for each of the four parts and keeps any sense whose part matches, without asking `kinds`. So a word listed as an adjective can also pick up an adjective gloss beside its verb gloss.

I want two rules inside `kinds`. First, if the word ends in "ed", "ing" or "en", I look up its base with `baseIn(word, 1)`. If that verb's best tagged count is strictly greater than the adjective's, I drop the adjective, because the word is then read as the verb's form, which is how `definition()` already treats it. Second, if the word's only kinds are verb and adjective and the adjective has no tagged uses at all, I drop the adjective as well. A word that is also a noun keeps its adjective (manual, capital). One that is only an adjective escapes this rule too, whatever its count. I considered stripping every participle adjective, but that would lose broken and interesting, which really are used as adjectives. Using strictly greater means a tie keeps the adjective, and that is why a participle used as much as its verb survives. After that, `kindDefinitions` only has to skip any part whose kind `kinds` no longer reports, so the two never disagree. Computing `kinds` once before the loop is enough.

There are edge cases. Words that end in "en" but are not participles should come through untouched if `baseIn` finds no verb base, though I need to check that it returns an empty string there. A zero-count adjective on a word that is only an adjective must not be caught by the second rule, and the exact comparison `kinds == (Verb | Adjective)` takes care of that.

For the test fixture, I add adjective entries to index.adj and data.adj for "walked", "gronk" and "walking", next to the existing "slowk". I also add tagged counts for walk's verb sense and walking's adjective sense, both 3, so the tie case is real. "gronk", "walking" and "slowk" join the classroom list so they get rows. The file's header comment needs a line that describes these new facts.

The rows should pin these down. "gronk" should come out as a verb only, with its verb gloss and no adjective, since its adjective has no tagged uses and it has no noun sense. "walking" should keep the adjective, with the gloss "fixture-walking", because its adjective count equals walk's verb count. "slowk" should stay an adjective with "fixture-slow" even though its count is zero, because it has no other kind. The kinds values these rows expect, 2 and 4, probably mean the verb and adjective bits.